The icon painter draws several built-in icons, such as a clock and an X-shaped close mark, but it has no magnifying-glass icon. Search or zoom controls therefore have nothing fitting to show. A magnifying-glass icon is needed that matches the existing icons in style and scales with the requested size.

The function `desenhar(QPainter &p, Tipo tipo, qreal s, const QColor &cor)` switches on `Tipo`. Each case draws with the pen colour `cor`, and every coordinate is a fraction of the size `s`. For example, the clock case uses a round-capped pen of width `s / 10.0` and no brush. There is no case for a magnifying glass, so I am adding one. It needs a matching enumerator, `Tipo::lupa`, declared wherever `Tipo` is defined. That declaration still needs a look, along with any name table or list of every `Tipo` value that should also get the new entry.

I draw it like the other outline icons: a round-capped pen slightly thicker than the clock's, at `s * 0.11`, and `Qt::NoBrush`. The lens is an ellipse at (0.15s, 0.15s) with side 0.48s, and a handle runs diagonally from (0.56s, 0.56s) to (0.85s, 0.85s). Because everything is proportional, the handle end stays inside the canvas at any size. A test should render the icon at a couple of sizes and check that pixels in `cor` appear both in the lens ring and near the bottom-right corner.